When a declaration load fails while reading a payment or duty field, the error message often does not say which table, record or field was at fault. It should name that place, as RethrowAtRow already does elsewhere, so the clerk can find the bad record.

Today the header offers RethrowAtRow, which rethrows the current error with the table, row and field attached. That only works where the caller knows all four at the catch site. In readers that take several fields one after another, such as the duties amounts, a single catch cannot tell which field broke. Wrapping every field read in its own try/catch would be noisy. So I want a small tracker, RowReading. Its at() records the table, name, row and field before each step, clear() drops the place, and rethrow() is called from a catch block.

rethrow() must pass a coded load error (EGTDexception) through untouched, since it already names its declaration. When no place is set it rethrows the error as it is. Otherwise it goes through RethrowAtRow. The tracker holds a pointer to the table, so the table has to outlive the reading. Tests should check three things: a bad SUMAKCIZ is reported with its record and field, an EGTDexception passes through unchanged, and an error raised after clear() carries no stale place.